The index builder does redundant trigram lookups when it finishes a block. For every name it remembers the starting trigram, and then at the end of the block it looks that trigram up again to get its id before checking whether the trigram also occurs inside a name. On large sources this repeated lookup is wasted work during a hot loop. The builder should reuse the id it already had, and the index it writes must stay exactly the same.

Right now `starts` holds only raw trigrams. Each is pushed when `name.size() >= 3`, using `trigramAt(0)`. When the block closes, the loop calls `idOf(start)` a second time to index `innerBlock`. But the same trigram at position 0 was already passed through `idOf` in the main pass with `mark == 0` and `i == 0`. `idOf` also has a side effect: it grows `counts` when an id is new. So the second call is probably just a repeat lookup in `ids` that returns the same id. The fix is to store the id together with the trigram at the moment it is first computed.

I record the pair inside the `mark == 0` pass at `i == 0`. That iteration only runs when `name.size() >= 3`, because the loop needs `i + 3 <= name.size()`. So the condition for adding to `starts` is unchanged, and the stored trigram is still `trigramAt(0)` with no mark bits, which matters for composing `kStartOnlyTrigram | start`. `starts` becomes a vector of pairs. The end-of-block loop destructures the pair and reads `innerBlock[id]` directly. It still calls `idOf` for the start-only trigram, because that is a different, marked trigram. The name-end line collapses to a single statement.

One ordering difference: the start trigram now joins `starts` before the name-end listing instead of after it. Nothing reads `starts` until the block ends, so this should be harmless. A test should build an index over names of length below, at, and above 3, plus empty files and names repeating their first trigram internally. It should confirm the output bytes are unchanged.